Loading a large spreadsheet is slow and uses too much memory. Every cell that gets read builds and keeps its display text, even though most cells of a big sheet are never shown. Each row also grows one cell at a time as it fills. Reading a large workbook should be fast and lean, and cells should still show the same text.

Right now Feuille::ecrire stores each cell as a Cellule holding both the value and texteCellule(valeur). That means every cell read from a file pays for a number or date formatting and for a second QString, even if nothing ever displays it. I want Cellule to hold only the QVariant and to compute texte() on demand through texteCellule. So the declaration of texteCellule has to come before the struct, and Feuille::texte has to call texte(). Any other place that reads the old texte member, such as plage or the writers, still needs a look.

There is a second cost. A row filled from left to right asks for resize(colonne) one column larger on every write. Whether QVector over-allocates on resize is not something I want to depend on. So when colonne goes past capacity(), I reserve the larger of colonne and twice the capacity, which grows the row geometrically. Writing past the current size must still leave the gaps as empty cells. A test should check that texte() gives the same result as before for dates, numbers and booleans, and that sparse writes read back correctly.